Every example-scene test file builds the same catalogue-and-scene argument string by hand. Each one also copies the same one-run fixture: run the driver once per suite, parse its JSON, and fail each test if the run exited non-zero or the output did not parse. The shelving test is one of these copies. This boilerplate should live in one shared place so a new scene test needs only its scene name and driver flags, and the failure handling stays the same everywhere.

Today the ExampleShelving fixture derives from ::testing::Test. In SetUpTestSuite it runs RunDriver with kArgs plus " --json" and parses stdout into s_doc only when the exit code is 0. In SetUp it asserts on the exit code, showing stderr, and asserts that the document parsed, showing stdout. It declares and defines static s_run and s_doc. kArgs joins PELVOK_EXAMPLES_DIR, the catalogue path and scenes/shelving.json, then adds " --passes 20 --front-view". The corner row, fronts, plinths, compartments and wardrobes tests carry the same code almost word for word.

I am moving this into driver_test in two pieces. ExampleArgs takes a scene file name followed by any extra flags. OneDriverRun is a CRTP base that calls the derived class's static RunArgs(), so each suite gets its own s_run and s_doc. CRTP suits this better than one plain base class with a virtual, because statics in a single base would be shared across suites, and SetUpTestSuite cannot call virtuals anyway. RunArgs has to be public so the base can reach it.

Shelving has no extra setup, so it keeps only its P helper, which still reads s_doc. Fixtures that do their own setup first call OneDriverRun::SetUp() and then stop if HasFatalFailure(). The existing tests should pass unchanged. That does not confirm that the shared base still fails each test with stderr or stdout when the run fails, since in those tests the run succeeds.